The namespace check on the media library reads the static archive from the per-target build folder. Hosts link the copy placed in the shared lib directory, so the test should inspect that archive. A stray global symbol then fails where it actually matters.

Today UrlHelpersStayInTheirNamespace runs nm --defined-only on ZT_BIN_DIR/../libztMediaRTOSDB/libztMediaRTOSDB.a and requires that names like mg_get_var appear only inside the library's own namespace. civetweb exports those names and calls them through the dynamic linker, so a global definition elsewhere would be picked up instead. The guarantee we care about is for the archive a host actually links beside civetweb. That archive is the one under ZT_BIN_DIR/../lib, not the intermediate one in the target's own build directory. Probably the build lays out a shared lib directory now, or the per-target copy can go stale or be absent.

I keep the check the same and only change the path and the comment. nm's stderr still goes to /dev/null. If the archive is missing, the symbol set is probably empty and the test passes quietly, so I need to check what the rest of the test does in that case. I also need to confirm that the build places libztMediaRTOSDB.a under lib before these tests run.